Stock movements recorded when a product's balance is changed, or when data is imported, carry the working date the caller passes in. If the working date is set back or forward, the change lands on the wrong day's stock. A change should be dated the day it is really made, so that every earlier day's stock stays as it was.

Today ProductSaveRequest takes a date as its fifth argument. The product editor fills it with run().workDateOrToday(), and the tests pass a local `day`, `Day` or run().WorkDate. That lets the save date a balance change by the working date and not by when the change really happens. It seems InvoicingImport::Run took the same kind of date. I am dropping the date from the request and letting the save take the real day itself, probably from Clock. Keeping the argument and passing today everywhere would leave every caller able to get it wrong. In the editor the last field, m_opened, now follows m_shown directly.

This test file only needs its ProductSaveRequest constructions to stop passing `day`. That applies to the helper that opens and saves product 1 and to the saves for the refusal cases, which are expected to save or throw. Each result and refusal stays the same. After the change, `day` in this file may go unused and should be checked. Elsewhere, a new StockOnDate test should show the following. A change made on a real day, under a working date set back or forward, leaves every day up to that real day reading as before. Every day of the week after reads the stock on hand.